zetctl scan always connects to a control socket named zet.ctl under RUN_DIR, no matter what the config says. The socket should come from the config's CONTROL_SOCKET setting. When that setting is missing, zetctl should report that zet takes no sweeps and not try to connect. The test fixture's config also needs CONTROL_SOCKET, or sweeps in the tests have nothing to connect to.

Today `scan` builds the socket path from a hard-coded name, `CONTROL_SOCKET_NAME` set to "zet.ctl", resolved with `in_run_dir`. The daemon's socket name can't be configured, and zetctl has no way to notice that sweeps are switched off. I'll read `s.config->control_socket` instead and drop the constant. If the setting is empty, I close the signalfd already opened, print an error naming the config file, and return EXIT_NO_DAEMON. That matches the case where no daemon answers, and it avoids a connect() to a made-up path. The config field and its parsing probably need adding or checking elsewhere.

The fixture writes its config with only RUN_DIR, VAULT and a SCAN monitor. Once scan reads the setting, every sweep test would fail at the empty-socket check. So the fixture has to write "CONTROL_SOCKET = zet.ctl" itself, and the fake zet must still listen at RUN_DIR/zet.ctl. A worthwhile extra test: a config without CONTROL_SOCKET gets the new message and the no-daemon exit code.